The console frame and its windows take a UI-local Prompter, while the preset flows talk to the user through their own host interface. Prompting is therefore duplicated and tied to the UI layer. Core and preset code should be able to ask the user questions, show messages and choose files through one shared prompting interface. The frame should use that same interface, so the UI stops adapting between the two.

Today ConsoleFrame forward-declares a ui-side Prompter and holds a reference to it. It passes that prompter on to TuningWindow, CompareWindow and PresetActions. PresetActions privately implements presets::FlowHost and turns its showMessage, showInformation and askYesNo into calls on the prompter with MessageIcon values. It also owns a QtFileChooser for the configuration files. The result is two parallel prompting paths.

I'm moving to a core::Prompter, declared in core/prompter.h, which the flows take directly. The header then includes that file instead of forward-declaring a Prompter in the ui namespace. The constructor and m_prompter switch to core::Prompter. The whole set of types has to move together, because the frame hands the same reference to its children. The call sites change as well: MessageIcon becomes core::Severity, and askFile takes one argument struct. I'm mapping the old Exclamation icon to Warning. A test should confirm that a failed console launch and the diagnostics messages still come through with the expected severity.